When the server refuses to create a folder (for example because one with that name already exists), the user should see the refusal in the error box, quoting the server's reply. Nothing more should be sent afterwards, such as a permissions change on the existing folder.

Creating a new folder sends MKD and then a CHMOD on the folder it just made. If the server answers MKD with a 550 refusal, the client must stop right there. Otherwise it risks changing the mode of a folder that already existed and that the user never meant to touch. The user also needs a clear message. It should go in the error box, captioned "Zelvano: errore", with text beginning "Impossibile creare la cartella \"Esiste\": il server risponde \"550", so the server's own words are shown. The handler for bNuovaCartella probably needs to check the MKD reply before going on, and the message may need wording to match. I still need to look at that code path.

The test sets up an existing folder "Esiste" with mode 0700 and answers the name prompt with "Esiste". It then presses bNuovaCartella. It checks that the last prompt is an Error with that caption and that the text starts with the expected prefix. The mode must still be 0700, which proves no CHMOD was sent. checkRootView confirms the view is left as it was.